The engine test harness always puts the archive in its own temporary folder. That means no test can run the importer against an archive on a disk that fills up or turns read-only. Tests need to choose where the archive lives, so the disk-full behaviour of a sync round can be exercised and pinned down.

Today the EngineHarness constructor builds the SyncEngine with SyncPaths rooted at m_dir.path() plus "/archive". The test has no say in where the archive goes. The new disk-full tests mount a small scratch disk of their own and need the archive to sit on it. Only then will writes to the raw-packets folder, the .part files and the ledger actually fail partway through a round.

I'm adding an archiveRoot parameter that defaults to empty. When it is empty the harness falls back to the temporary folder, so every existing caller that passes nothing keeps the same layout. The constructor becomes explicit, since a single-QString constructor shouldn't convert silently. I'm not adding a separate factory or setter, because the path has to be known when SyncEngine is constructed. The header comment needs to say where the archive lands. A test should check that a harness given a root puts its manifest and raw folder under that root.